A DingTalk robot client cannot be told how long one send may take or how fast it may send. A hung transfer can block a script indefinitely. Bursts of messages can also go past the rate the robot service accepts. Users want to set both a time limit per transfer and a cap on sends per minute for each robot token, either when they construct the object or later through attributes named `timeout` and `per_minute`. A value of 0 should mean no limit or no pacing. The defaults should be sensible, and a bad value should be rejected without leaving the object half changed.

Today `DingTalk_init` accepts only `token` and `secret`, both as str. `DingTalk_new` fills them with empty strings, and the object holds nothing else. The Cloudflare client is gaining the same kind of settings, a timeout and a retry count, kept in a plain struct next to the object fields. I want DingTalk to follow the same shape so that the two types read alike and share the validators. The defaults come from the header: 30 seconds for the timeout and 20 sends per minute. `DingTalk_new` should reset `limits` to those defaults, because the memory the allocator hands back is only zeroed.

In init I add `timeout` and `per_minute` as optional "O" arguments after the two strings. The part that needs care is atomicity. I copy `self->limits` into a local and run `qov::set_seconds` and `qov::set_count` on the copy. I commit the copy only after both checks pass, and only then touch `token` and `secret`. A second call to `__init__` with a bad `per_minute` therefore leaves the timeout, the token and the secret unchanged. Arguments that are not given keep their current values rather than going back to the defaults, which matches how the strings behave.

The attributes go in as getters and setters rather than PyMemberDef entries. That way assignment goes through the same validation as the constructor. The timeout is returned as a float and per_minute as an int. Deletion is probably rejected inside the shared setters, and that still needs a look in limit_values. The getset table needs the two entries with their docs. The header needs the struct and the declarations.

The GC support file has a static_assert on sizeof that would now fail, because `limits` makes the struct larger. I switch it to offsetof on `limits` so that it still catches a new object field added before `limits`. Tests should cover the defaults (30.0 and 20), keyword and attribute setting, 0 being accepted, negative or wrong-typed values raising, and a failed re-init leaving every field untouched.